The texture bind cache tracks only one texture per unit, but units 2 to 4 carry two at once: the terrain's 2D texture and the mesh models' 2D-array texture. Each draw therefore wipes out the other's cached name. Binds get repeated every frame, and an unbind (texture 0) on one target can be skipped wrongly because the other target just recorded 0. Edits of an already bound texture also rebind it just to change the active unit. The cache should follow GL's real state, one binding per unit and per target, and issue only the calls that are needed.

Right now `cur_tex` has one GLuint per unit. `useTexture` skips the call when the requested name equals that entry and binds otherwise, whatever the target is. GL keeps a separate binding per target on each unit, so this model is wrong as soon as one unit is used for two targets. The terrain binds its 2D texture on units 2 to 4 and the mesh models bind 2D-array textures on the same units. Each pass overwrites the other's entry, so the next pass always rebinds. That costs calls but is harmless. The harmful case is 0. If the array side records 0, a later `useTexture(unit, GL_TEXTURE_2D, 0)` is skipped even though the 2D texture is still bound.

I'll change the cache to one slot per target per unit. Only GL_TEXTURE_2D and GL_TEXTURE_2D_ARRAY are in use, so two slots will do, and an assert in the slot mapping catches any other target. I'll also assert that the unit is below TEXTURE_UNITS. A name keeps the target it was first bound to, so a name held in either slot can't need a bind under the other target. Binding it there would be an error anyway. So the hold check matches a non-zero name against both slots and matches 0 only against its own slot, because 0 is the default binding of each target separately. A simpler check against only the requested slot would also work. I still prefer the wider match, because it never issues a bind GL would reject for a name the unit holds.

I'll move unit activation into a helper that calls glActiveTexture only when the unit differs from `cur_unit`. `useTexture` keeps its documented behaviour: it activates the unit only when it actually binds, so after a skipped bind the active unit is still the one the last real bind left.

`useTextureForEdit` currently rebinds whenever the unit isn't the active one, even if the texture is already bound there. The edit only needs the unit to be active. So I'll select the unit first and then go through `useTexture`, which binds only if the unit doesn't hold the texture. This is the case of an upload resumed after other drawing, such as the logo screen between start-up steps. The header comments for both functions need rewording to match. In `forgetBindings`, the range-for over a flat array won't compile against a 2D array, so I'll zero the array with memset, which needs string.h (already included). The asserts need assert.h.

The existing state-cache test should pin down the new edit behaviour. I'll put a different texture, t[2], on unit 0 behind the cache's back and activate unit 5. Then `useTextureForEdit(0, GL_TEXTURE_2D, t[1])` must leave GL_TEXTURE0 active with t[2] still bound, proving no bind was issued. After that, the test restores t[1] on unit 0 so the cache matches GL again. A further case, binding 2D and array textures on one unit and checking that the unbinds stay independent, would be worth adding.